The service process tests and the update tool's process tests each have their own way of launching child programs and the simulator server. The service tests carry a private posix_spawn wrapper, hand-build the environment to set OVERTA_DEVICE, and track a raw pid for the server. The tool tests assemble the same "serve" command line separately. The two copies can drift apart, and a stray signal to an unset pid is easy to send. I want both suites to start programs and the simulator the same way, with child output captured to files and predictable behaviour when a start fails.

Today this test file has its own Spawn, which copies environ, drops any OVERTA_DEVICE entry, optionally adds one back, and calls posix_spawn with no file actions. That means the child writes straight to the test's stdout and stderr. Wait reaps the pid and maps a signal death to 128 plus the signal number. RunProgram chains the two. KilledServer keeps a pid_t server_ set to -1. It builds the "serve --socket --state --save-delay --controller" command itself, names the socket folder_/ovsim.sock, and in TearDown sends SIGKILL and waits only when server_ is positive. The tool fixture does the same job with ChildProcess and its own copy of the serve arguments and socket path.

The need is duplication, not a failing test. Two places know how to start ovsim, where its socket lives, and how to wait on a child, so a change to the simulator's command line would have to be made twice. I would rather have one owner. ChildProcess already covers what Spawn does: it runs exactly the given arguments, replaces variables named in `settings`, and sends output to files under a folder. A SimulatorProcess built on it can own the serve command line, and a static SocketIn(folder) can own the socket name. This file then uses those, and RunProgram becomes a thin member of ProcessTest that turns the device argument into an OVERTA_DEVICE setting and calls a new ChildProcess::Run. It becomes a member because it needs folder_ for the output files.

I am not keeping the posix_spawn helper as a shared utility, because ChildProcess already exists and the tool tests use it. Keeping two launchers is exactly the drift I want gone. One side effect is that RunProgram's child output now lands in folder_/run.out and run.err instead of the console. Every call reuses the name "run", so a later run probably overwrites an earlier one's files. That seems acceptable, since these tests only look at exit codes.

The edge cases sit in ChildProcess. Its Signal called kill on pid_ without a check, and kill with a non-positive pid targets a process group or every process, not one child. The old KilledServer guarded against that, and I do not want to lose the guard by moving to the shared class. Signal should therefore do nothing when pid_ is not positive. Wait and StillRunningAfter should return -1 and false for a child that never started. For KilledServer, ownership moves to a unique_ptr<SimulatorProcess>. After a test waits on the server itself and resets it, TearDown's reset must not kill or reap a second time. I still need to check that the destructor respects the exited_ flag that Wait sets. I also need to confirm that SimulatorProcess passes --state as folder_/state, because StateFolderHoldsTheRecordsWrittenSoFarOrNone inspects that folder.

StartOvsim needs the extra "--save-delay" value, so SimulatorProcess has to accept extra arguments alongside the controllers. I will still wait for a connectable SeqPacket socket here, because these tests need the server to accept connections, not just see a socket file exist. The tool fixture switches to the same class, uses SocketIn, and uses Serving() in place of its own polling loop. The ChildProcess header also moves under tests/support, so its include becomes a full path.

The existing tests already pin most of the behaviour: a server killed with SIGKILL must still report 128 plus SIGKILL through Process().Wait(), and a server sent SIGTERM must exit 0 and leave the socket unconnectable. Beyond those, I would check that RunProgram's exit codes are unchanged and that OVERTA_DEVICE still reaches the child only when it is given. It would also be worth asserting that Signal and Wait on a child that failed to start neither touch other processes nor hang.